The warning messages that the dataset loader shows are hard-coded Japanese literals. They never pass through Qt's translation system. These are the messages for a data folder with no era, a bad folder name in dataset.txt, a marks file that could not be read and was kept aside, and running out of memory. Other parts of the program are being made translatable so that Kavalo can be shown in other languages, and these warnings would stay Japanese whatever language is chosen. They should be picked up by the translation tools and shown in the user's language, with the same content and placeholders as now.

Right now every user-facing warning in loadChosenFolder and LoadDataset is built with QStringLiteral and then filled with arg(). That means lupdate has nothing to extract and no translator can supply another language. These messages show up at load time, when the dataset is missing an era, has an invalid folder name, has an unreadable marks file, or hits bad_alloc. They are exactly the ones a non-Japanese user most needs to understand.

This file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll call it "kavalo::DatasetLoader" so it matches the naming the startup code and main use for their own contexts. The alternative is to add a static helper or wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. That would be more churn for no gain, and it would break the pattern already set by the sibling files. The Japanese source text stays as the message id, so untranslated builds behave exactly as before. I need to include QCoreApplication here.

I have to keep some things unchanged. The arg() chains stay on the translated string, not inside it, so placeholder numbering stays the same. The "\n元のファイルは %1 に残してあります。" fragment is still appended only when aside is non-empty, and it is still concatenated after marksError. marksError itself comes from elsewhere and whether it gets translated there still needs a look. The string that lists the forbidden characters is split over two adjacent literals. That is fine because the compiler joins them before translate sees them, and lupdate handles adjacent literals too. Path strings such as "\\dataset.txt" are not prose, so they stay QStringLiteral. The same aside sentence also appears under the Startup context, so a translator will see it twice, once per context. That is acceptable.

Behaviour with no translator installed should not change at all. A test could load a dataset with no eras, and one with an invalid dataset.txt entry, through a recording Prompts. It should check that the message text still equals the Japanese with the name and path substituted. If a test translator is installed for the "kavalo::DatasetLoader" context, the translated text should come back with the same arguments in place. The .ts files will need regenerating so the new entries show up.